Discs are often downloaded as a .zip or .7z holding the disc image, usually with a readme beside it. Opening such an archive today fails, so users have to unpack it by hand first. Opening the archive should just work, with progress shown and cancel possible while it unpacks.

Right now Disc::open stats the path. If it is a directory, the path goes to openFolder, and anything else goes to openImage, which tells the image type from the contents. An archive has contents that are neither of those, so it gets refused. I want open to spot a packed image first, unpack it through unpackImage with a caller-supplied Progress, and then hand the unpacked file to openImage. Putting this in open rather than in each caller means disctool and the GUI share one path. Progress defaults to empty, so existing callers keep compiling. Since open now uses the path as a std::string four times, I build that string once.

There are two failure cases. If unpacking fails or is cancelled, I pass its failure details through as they are. If the archive unpacks but holds nothing openImage can read, I keep the error kind but say that the archive, by its name, holds no readable image, because the cache file's name would mean nothing to the user. A test should cover both .zip and .7z, check that progress gets reported, check that a second open reuses the cached copy, and check that an archive with no image, or one cut short, is refused with its name in the message.